The routing tests fake an unusable switcher copy in the data folder, but nothing covers the actual case users hit: a data folder on a noexec mount. There the copy is current and has its execute bits set, yet it still cannot run. I want a test that builds that exact setup and checks three things. Routing still switches the default sink and restores it through the installed switcher. The user is told once that the copy cannot run. Machines without permission to create such a mount should skip the test, not fail it.

The existing test AnUnusableSwitcherCopyFallsBackToTheInstalledOneAndSaysWhyOnce feeds in crafted bad copies and expects a single shown message that contains a case-specific phrase. A noexec mount is different because every check on the file passes. switcherCopyCurrent reports it current and its mode says executable, so only the attempt to execute it fails. That is the case most likely to slip past a check based on mode bits, so I want it covered with a real mount, not a simulation.

I mount a tmpfs at root + "/noexec" with MS_NOEXEC, MS_NOSUID and MS_NODEV, and the option "size=64m". If mount fails, as it will for non-root users or in restricted containers, I skip with strerror(errno) and do not fail. That keeps CI green while still running where it can. A small RAII struct calls umount2 with MNT_DETACH, so the mount goes away even if an assertion returns early. I point XDG_DATA_HOME at the mount and assert that prepareDataFolder and switcherCopyCurrent both succeed, which proves the copy looks healthy. I also set applicationPath to the data folder, the way the app would. The test needs sys/mount.h, cerrno and cstring.

The assertions mirror the fallback test. After startQuibDefault the default sink is "parlune_01", and after stopQuibRestore it is back to "speaker". The fatal handler must have received exactly one message, and that message must contain "cannot run". Whether the routing code really produces "cannot run" for an exec failure, as opposed to an earlier check, still needs a look. If it does not, the routing side has to change too.